The User Logins window and the financial-years window each carry their own copy of the same list-browsing logic: adding, edited and showing flags, plus enabling and disabling the list and the Add button. The two copies can drift apart. Both windows should share one browsing behaviour and keep working exactly as they do today.

Today UserLogins tracks adding_ and showing_ itself. It connects the list's currentRowChanged to a lambda that calls showRow only when it is not filling the boxes. On textEdited in LoginTxt it disables AddBttn and UserList, and setBrowsing toggles all of this. The years window repeats the pattern with an extra editing_ flag. I want one small RecordBrowser object that owns the list, a show-row callback and the buttons to lock during a change. UserLogins will then ask browser_->adding() and route textEdited to its noteEdit slot. A private endChange replaces setBrowsing, probably to let the browser finish the add or edit and restore the controls.

The heading, hidden UserID box and page layout should probably come from shared admin helpers so that both windows are laid out alike. This is worth checking against their current look. Tests should pin down three things. Typing a name locks Add and the list until Save or Cancel. Selecting a row while the boxes are being filled does not re-enter showRow. adding() and shownUserId() report the same values as before.